Reading a legend's name needs a grayscale copy of just the name's region, and the legend code builds it with its own pixel loop that repeats the whole-picture grayscale conversion. Both should go through one conversion. The legend reading must stay the same, and a sub-region of a picture should be convertible without copying the full image.

Today GrayOf walks the whole source from (0,0) to Width and Height and pushes qGray of each pixel into a TGrayPicture. LegendNameOf has a near-identical loop over left..right and top..bottom, inclusive, so that a legend in a large picture does not cost a full conversion. I want GrayOf to take a rectangle instead. The whole-picture form then becomes a call with QRect(0, 0, Width, Height). I keep it rather than adding a default argument, because the header declares it on its own and other callers probably use it.

QRect is tricky at the edges: right() and bottom() are inclusive, so the loops have to use <= against them. The width and height come from Part.width() and Part.height(). The legend caller builds its rectangle from two corner points so that its inclusive right and bottom carry over exactly. That caller already rejects an empty region before the call. The rectangle must lie inside the picture, and the header comment should say so. A test should check that a sub-rectangle's gray pixels match the same pixels of the whole-picture result, and that a one-pixel part works.